The main window shows no ETN holdings and no market lists from the service host. It also shows no broker top five and no buyback marker for the current stock. Traders want these lists loaded at startup and kept fresh while the app runs, so they can see the data without leaving the window.

Right now the constructor starts the ad fetch and the signal poll. SecondTick drives the minute-bar retry, Board->SecondTick with FBoardTick, and Lumen. Nothing fetches ETN holdings or starts the market lists. I hook in at the same two points the other facets use. In the constructor, after Signals->Start(), I call Board->FetchEtn() and Lists->Start(). In SecondTick I pass FBoardTick to Lists->SecondTick so the lists follow the board's own cadence rather than a separate counter. Reusing FBoardTick means that when AfterLogin sets it to 29, the lists probably refresh soon after login too. I still need to confirm how Lists uses that value.

Elsewhere I wire Lists' callbacks in Wire(), including SelectStock, KnownCode and ShowBuyMarker. Lists->OnStockChanged() goes into SelectStock, and AfterLogin calls Board->OnLogin() instead of setting FUSDue. A test should check that Lists->SecondTick runs once per second with the same tick value the board sees, and that both startup fetches fire before login.